The main window has a transparent hint label, but hovering over controls puts nothing in it. When the pointer rests on a widget, its explanatory hint should show in that label. This should work in both the small and the large layout and respect the user's settings.

Right now the MainWindow constructor creates m_hint, names it, positions it from the layout metrics and raises it. After that nothing fills it. The hint label exists, but nothing connects pointer movement over the window's widgets to it. What's needed is something that watches hover events across the window and writes the matching text into m_hint.

I'd rather not set each child widget's text by hand or override enterEvent everywhere. Instead I'll add one event filter object, HoverHintFilter. It gets the window, the layout-specific metrics table (kSmall when layout is LayoutKind::Small, otherwise kLarge), m_hint, and the settings. It is parented to the window so it has the same lifetime, which is why the raw new with no stored pointer is fine. It has to be built after m_hint exists, so it goes right after the label's setup. The new header needs an include. A test should check that hovering a known control fills the label in both layouts, that leaving it clears the text, and that the settings actually gate the behaviour. I still need to confirm exactly what the filter reads from the settings.